If the user closes the main window while a restart on a replaced database or the first activation is still running, the window can be destroyed before that work finishes. Both steps let events through during downloads and the tree refill. The close should wait until the work is done, then happen and save the node it ended on. Separately, a resize that gets one negative side currently drops the valid side too. The valid side should still be applied.

Right now Form_Activate and RestartSys run straight through. They call RestartData, load the stock tree through the hook, click the current node and set the date range. Several of these steps let events through. If a close arrives in the middle, the window can be deleted while steps are still to run. Another operation already has a test, CloseWaitsForTheBusyOperation, showing that a close is postponed while the app reports busy and then carried out once it ends. I'll reuse that by holding a BusyGuard for the whole body of RestartSys and of Form_Activate, after its early return for an already-filled tree. That is simpler than checking a "closing" flag after every step. The test needs to close during the download step of the restart and during the node click of the activation. It should check that the window survives, that `ended` is still 0, that CurrentNode has index 3 and that the date minimum is 2021-03-04 for the activation case. Then it waits for the deferred close and checks that the window is gone.

PlaceWidget currently skips resize if either dimension is negative. I'll resize each side on its own, keeping the current width or height where the given one is negative. The comments in the header need updating to match both behaviours.